In the viewer window, any left-button release on the info line opens the web site, even when the press was dragged onto the picture or away and back. It should open only on a real click: press and release on the line without dragging.

Today eventFilter calls VisitTavolinsHomepageMnuClick on any left MouseButtonRelease that lbSlogan receives. The label keeps the mouse from press to release, so a press on the line that is dragged over the picture and let go there still reaches lbSlogan and opens the site. I will add a small tracker, isSloganClick, with the press point kept in m_sloganPress. A left press records the global position. A move that reaches QApplication::startDragDistance() clears it for good, so a drag that comes back onto the line is still not a click. The release counts only if the press is still recorded, the release is within the drag distance of it, and the point is inside lbSlogan's rect.

followMouseForMove still gets every mouse event first. The header needs a forward declaration of QMouseEvent. Tests should cover four cases: a drag onto the picture, a drag along the line and back, a small shake under the drag distance, and a plain click. Only the last two open the site.